Text layout code — glyph lookup, kerning and line layout — currently takes the GL-owning font atlas type. Tests and the fuzzer need only the metrics and tables, yet must build that non-copyable, texture-owning object and fill its fields by hand. We want layout to work on a plain, copyable, GL-free description of a font face, with the texture owner kept separate.</trans>

Right now FontAtlas does two jobs. It owns a GL texture: it is non-copyable and is released in `release`. It also carries the width, height, pxRange, ascender and similar metrics, plus pointers into the constant glyph and kerning tables. findGlyph, kerningBetween, layoutLine and measureInk read only that second part, but they take a `const FontAtlas&`. So the hand-made test font, the kerning bisection test and the fuzzer all declare a FontAtlas they never upload. The fuzzer even has its own useFace helper that copies the descriptor's metrics and tables across.

I'll split the table view into a separate struct, FontFace. Layout takes it, and FontAtlas holds a Texture2D plus a face. A free function, fontFaceOf, builds the view from a descriptor, so the fuzzer's helper can go. I'm not adding a texture-less mode to FontAtlas because that would keep the non-copyable owner in code that never touches GL. In this test file, HandMadeFont's member and the empty fonts change type to FontFace. An empty, default-constructed face must still give a null glyph and zero kerning. placeTitle still needs the texture, so it keeps taking FontAtlas, now by const reference.